The time-tag test in the FilterRt suite checks many tag shapes and positions against the reference filter, but it misses some layouts. It never has two attribute keys back to back before a tag, and it never puts a bracket or a key-value right after the tag. A fast path could mishandle those cases with no test failing. The test should cover them too, still at every place in a block of every width.

Today TimeTagsOfEveryShapeAndPlaceMatchTheReference builds each file from a leading `<time/>` line, a run of `lead` x's, a join of either a newline or an "x", one of the `befores` strings, the tag itself, and a fixed tail "a <i>b</i>\n<time/>c\n</window>\n". It then compares the result with reference::filter. The `befores` are empty, a bare "color=", one quoted key, an opening tag with an unclosed quote, and a "color=<teal\" " form. None of them chain two keys, so state left over from one key before a second starts is never exercised. The tail puts plain text right after the tag, so a `<` or a `color="navy">` directly after a tag is never checked either.

I plan to add one more `before`, "color=\"red\"color=\"fuchsia\"<b>". It chains two quoted keys with no space between them and ends in a bracket just before the tag. I also plan to change the tail to "<i>a</i> color=\"navy\">b". That makes an `<i>` open right after the tag, and a key value followed by `>` sit after text. Because `lead` sweeps 0 through 70 plus 100, 127, 128, 129 and 200, these values and brackets land across block edges for every tag length, including the padded tags of up to 64 bytes. I'll update the comment to name these cases.

No expected output needs to be written by hand, because the oracle is still reference::filter and the test still asserts that it returns a value. The new strings should leave the reference well defined. What the test pins down is that the fast path agrees with the reference across these boundaries.